A message box whose text has a line wider than the screen, or one very long word, runs past the screen edge, so part of the message cannot be read. Every box should show its whole text, centred on screen, frame included, and never be narrower than its title. The message's own line breaks and any markup should appear exactly as written.

Today a message of one line is handed to the box's own wrapping as plain text, and a message with its own breaks keeps them, with the box sized to its longest line. Neither copes with a line wider than the screen. Word wrapping only breaks at blanks, so a word longer than the line (a test row has 120 W's) still overflows. I want a function, Wrap_Box_Text(text, font, width), that returns the lines to show. It keeps the text's own breaks, including \r\n, and breaks a longer line at a blank, dropping the blanks at the break. A word wider than the line is broken inside the word. It measures with the box's font against a width that fits the screen. It is a pure function of text, font and width, so I can test it directly, and a forward-declared QFont keeps the header light.

Because I join these lines myself, probably as rich text, the label no longer stays PlainText. Markup must be escaped so "<b>not bold</b>" still reads literally, and the test should check for &lt;b&gt;. The tests should also check that each row's lines fit, that the frame is centred, and that the box is at least as wide as its title. The application_title comment needs correcting to say it falls back to the program's title.